When a kept game is resumed, a line after the record that cannot be read is silently ignored, and the game comes back with a zeroed clock and tally. Wanted: such a file is refused; a kept game resumes only under the number that deals its board; and the very same kept file is never resumed twice.

Today the header's contract says a record whose extras line is missing or does not read resumes with the clock at 0, nothing counted, and played. So a file written by another version, or a damaged one, comes back with a wrong time and tally and no warning. I am narrowing that contract. A plain record with nothing after it still resumes with those defaults. Anything else after it has to be exactly one line that reads, or DecodeResume fails with an error. The tests should cover a missing final line feed, a trailing second line, and a lone "\n", and check that the output stays untouched on refusal.

I am also declaring two helpers. RecordIsItsNumberedGame compares the boards dealt from SeedForGame(gameNumber) and from dealSeed, not the raw seeds, because bits that never reach a tile must not make a different deal. ResumeFingerprint is a short hexadecimal hash that lets the window recognise a file it already took or finished, now that the file stays in place after resuming.